The XModem block test checks padding, the checksum and the block number, but nothing checks that a block whose complement byte doesn't match its number is refused. A corrupted header could pass unnoticed. That refusal needs to be covered so a regression gets caught.

The existing test builds a short block numbered 1. It checks that the payload is padded with 0x1A, that BlockIsWhole accepts it with TBlockCheck::kSum for number 1, and that it refuses it for number 2. That covers the number byte but not the byte after it. In XModem that byte holds the ones' complement of the number, so for block 1 it should be 0xFE. If BlockIsWhole only compared the number, or compared the complement wrongly, this test would still pass.

I'll copy the block without its leading header byte, as the earlier checks already do. Then I'll set the complement byte at index 1 to 0xFF and expect BlockIsWhole to return false for block 1. I'm changing only the complement, and the earlier checks show the number and checksum as valid. So a refusal can only come from the complement check. No production code should need to change unless the assertion fails.